Loading PLY files has several rough edges. When a header declares more items than the file can hold, the error always speaks of "vertices and faces", even for files whose counts sit in other elements such as tristrips. Binary files with an unreadable trailing element can be refused as too short. Every allocation failure says only "not enough memory for the model". A cancel that arrives late in a load is ignored. Errors should name what the header really declares and why memory ran out. Cancellation should be honoured to the end, so users get accurate feedback.

Today the reader reads the header, finds the mesh layout and calls prepare. prepare compares leastBodyBytes against what is left of the file. If the body cannot fit, it builds its message from the vertex and face counts alone. It keeps those counts as uint64_t and casts them back to uint32_t for builder_.prepare. Any failure from prepare or from builder_.finish() becomes the fixed text "not enough memory for the model". Nothing checks for cancellation between the end of the body and finish, and finish is not given the LoadControl at all.

The header parser now records per-element faults instead of failing outright. A binary element it cannot size carries a binaryFault, and binaryReadable() reports whether it can be read. That changes two things here. First, leastBodyBytes has to stop at the first element that is not binary-readable in a binary file, because the binary reading ends there. Otherwise a harmless trailing element of unknown layout would inflate the least size and wrongly refuse the file. Second, right after readPlyHeader I call checkPlyBinarySizes. It refuses a binary file only when an unreadable element comes before or at the last element the mesh needs, and it reports that element's own fault line as the reason.

For the "more than the rest of the file holds" message I want a small helper, declared(header). It lists the elements that have items, in file order, as "count itemsname" using plyItemsName. It names at most three and counts the rest as "N more elements". Items are joined with commas and a final "and". Elements with a count of zero are skipped, and if none remain it says "no items". I considered just adding a strips count to the existing text. Files can declare arbitrary elements, though, and leastBodyBytes counts all of them, so the message should describe exactly what was measured.

Memory and cancellation move into the builder. prepare there now refuses counts whose model would exceed the load's memory limit, before anything is allocated, and exposes memoryReason(). The reader therefore passes that reason through instead of its own fixed string, both from prepare and when finish returns null. finish takes control_ so it can stop partway. The reader distinguishes a cancelled finish through builder_.cancelled(). It also checks in_.cancelRequested() once the body is read, so a cancel that lands late still yields "loading was cancelled" rather than a finished model. To pass control_ I store it as a const pointer member, initialised before fileBytes_ and in_ to match declaration order.

The counts in prepare become uint32_t, which is what countOf returns and what builder_.prepare takes, so the casts go away. The ASCII estimate then multiplies uint32_t values by 64-bit constants. I widen each count to uint64_t explicitly so that the sum of both products cannot wrap. The comment on exact sizing also changes: the builder now reserves address space rather than giving the arrays their final size.

Tests should cover several cases. A truncated file declaring vertices and tristrips should report both by name. A header with four or more non-empty elements should yield "and N more elements". A binary file whose unreadable element follows the mesh elements should load. One whose unreadable element precedes the vertex element should fail with that element's line-tagged fault. A cancel requested just before finish should report cancellation. Counts beyond the memory limit should fail with the builder's reason and no large allocation.